The progress-cancel test is cluttered in two places. The helper that builds an SDL event for each gesture uses a switch with break statements, and the main test walks a local table of gesture/answer pairs and tags every expectation with the gesture number by hand. Other test files are being trimmed of needless scaffolding, and this one should match: the same six combinations, the same checks, and the same trace of which gesture failed, in less code. Behaviour and coverage must stay exactly as they are.

Today `eventFor` switches over the three `Gesture` values. Each case fills in an `SDL_Event` and ends in `break`: a key-down of Escape, a left mouse-button-up just inside the cancel button at `ProgressWindow::buttonX + 5` and `buttonY + 5`, or a window close event. I can write this as an if / else-if / else chain. Escape and CancelButton get explicit tests and CloseButton takes the else branch. The fields set stay the same. The one difference is that an unknown value would now produce a close event rather than an empty event. The enum has only these three values, so that is acceptable for a test helper.

The test body declares an anonymous struct array `cases` with six rows. It lists all No answers for Escape, CancelButton and CloseButton first, then all Yes answers, and a range-for walks it. Those rows are just the cross product of two answers and three gestures in that order. Two nested range-for loops over initializer lists, answers outside and gestures inside, visit the same six combinations in the same sequence. The order matters because `progress` is one shared `RenderProgress` that is reused across iterations and only gets `finishLine()` and `useWindow(nullptr)` at the end. Keeping the No cases first means the Yes cases, which close the progress, still run after every No case, just as they do now.

Every expectation currently includes `<< "gesture " << gesture`, using a local int copy. `SCOPED_TRACE` with `"gesture " + std::to_string(int(gesture))` attaches that context to every failure in the iteration, including the `ASSERT_TRUE(window)` and the checks after the reports, so the per-line tags can go. I keep the specific message "quit without asking" on the `Sys_IsQuitRequested()` check made right after `device.present()`, because it says why that check matters. The answer value is not in the trace, but the loop order makes it clear. I could add it to the trace too, but the existing messages never included it, so I leave it out.

The loop body stays the same otherwise. It clears the quit request, resets `questionsAsked`, sets `nextAnswer`, opens a `ProgressWindow`, builds the event with the window's id, and hands the window to `progress`. Then it pushes the event and calls `device.present()` so the display drains the queue first. After that it checks that nothing quit yet, reports frame 10, and expects exactly one question. Quit and close must both match whether the answer was Yes. A second report must not ask again. An `ASSERT_TRUE` inside nested loops still returns from the whole test function, as it does today.

Keeping the gesture as an int in the trace needs `<string>` for `std::to_string`. The file probably already pulls it in through gtest, but I should check the includes. The teardown after the loops (`finishLine`, `useWindow(nullptr)`, `Sys_ClearQuitRequest`) stays as it is.

Nothing here changes what is tested. The proof is that the test still runs six iterations with the same pass conditions: every gesture asks first, a No leaves the render running, a Yes ends it, and later frames ask nothing more. A failure should still show which gesture was involved, which the scoped trace covers.